The main panel gives no sign of whether a measurement loop is running, and the Stop button is always operable, even when nothing is running. Pressing Run also carries over the chart history and statistics from the previous run. The panel should show the current mode ("Stopped", "Run" or "Video"), and Stop should be usable only while a loop runs. Each new run should begin with a fresh history and statistics and a live chart. That way the operator reads figures that belong to the current run only.

At the moment CC_BTNRun hides the video graph and tools and shows the raw graph. It enters loop mode, hides the popup, and runs RunMode with its hooks. Afterwards it undims the loop-locked controls and ends the exchange. Nothing writes to PANEL_MODE, and nothing dims PANEL_STOP. So I add ShowMode(mode), which keeps the current mode in a file-level variable, writes the matching text from a TR_NOOP table to PANEL_MODE, and dims PANEL_STOP whenever the mode is MODE_STOPPED. I also add LoopModeShown() so other code can read the mode back. MODE_STOPPED, MODE_RUN and the video mode probably live in a header and have to be 0, 1 and 2 in the order of the table. Since the mode indexes that table directly, passing a value outside that range would read before its start or past its end. The video handler probably needs to call ShowMode too. That still needs a look, as does the question of who sets the "Stopped" state at startup.

In CC_BTNRun, I call ShowMode(MODE_RUN) once loop mode has been entered, and ShowMode(MODE_STOPPED) after RunMode returns, right next to DimLoopLocked(0). Before any graph changes, I switch the chart back to live with ShowRunHistory(0), then call ClearRunHistory and ResetRunStatistics. That way a run never starts while a recalled history is showing or while old counts are still in place. The peer test should pin down four things: "Stopped" with Stop dimmed before Run; "Run" with Stop operable while the loop runs; "Stopped" with Stop dimmed after Stop is pressed; and statistics that count only this run's replies.